When streaming a part out of an xlsx archive fails, a caller only gets an error string. It cannot tell whether the consumer refused a sound part or the part itself was missing, damaged or too big. Callers need to distinguish these cases so they can handle a refusal differently from a broken archive.

Today StreamPart returns false and fills *error in every failure case. That covers a missing part, a failed or over-limit inflate, and a consumer that returns false, in which case refusal is copied into *error. The header comment already says that when the part proves damaged or too big, that error wins over the refusal. Still, nothing tells the caller which case happened short of parsing the message, and that is fragile. I'll add an optional out parameter, bool* refused, defaulted to nullptr so existing callers compile unchanged. It is set to false on entry and set to inflated && !consumed at the end. It is true exactly when the refusal text became the error.

The early exits, such as a missing part, return before the final assignment, which is why it has to be cleared up front. On success, consumed is true, so refused stays false. Any caller that wants to branch on a refusal needs a look. A test should pin down four cases: a consumer refusing a sound part reports true, a missing part reports false, a damaged or oversized part whose consumer also refuses reports false, and passing nullptr still works.